The bookmark test that checks a refused write is told with the file's reason no longer covers that failure. The log is now opened for writing only when a bookmark is added, so the simulated full disk must still be in effect then, not just while reopening.

Today the test builds a DiskFullAfterPages(1) guard in a small scope that holds only reopen(). The answer to "New Bookmark" with a 20000-character comment, the slider move to 12 and the Add click all happen after that scope ends. This made sense while reopening was the step that touched the disk for writing. But the log is now opened for writing only when the bookmark is added. So the guard probably lapses before any page is written, and the toast "The bookmark was not added: Filesystem full." would not be forced by it.

I will keep reopen() outside the guard, asserted on its own, and move the answer, slider and click inside the guard's scope so the full disk meets the real write. The expectations after the scope stay as they are: the exact toast text and a list count of 2. Those pin down that the refused bookmark is reported and not listed.